Two statements in the ProjectRepair test about the damaged file being restored run past the project's line-length limit. They should be rewrapped to fit, so the test reads consistently and passes the formatting check, with no change to what it asserts.

In TheDamagedFileComesBackWhenTheRebuiltListCannotTakeItsPlace, two statements run too wide. One is the EXPECT_NE that checks the step before the placing step renames project.json aside, where the std::string::npos argument trails the long find expression. The other is the declaration of `failed` from zk::test::runToStep, whose arguments are aligned far to the right after a long type and name. Both probably go past the column limit the formatter enforces, which would make a format check flag this file.

I only rewrap them the way the formatter would. I break the EXPECT_NE before std::string::npos and keep the streamed message on its own line. For `failed` I break after the equals sign and align the runToStep arguments under the opening parenthesis. The step index arithmetic, StepAction::FailWithIoError, the repair callback and the later expectations stay exactly as they are. Behaviour doesn't change, so no test needs adding; the existing test should still pass unchanged.